Every CLI command that changes the box (EQ import, align, auto-EQ) separately connects, reads the box's image, and reports a failed read with the same message. This duplication can drift. Changing commands should share one connect-and-read step that behaves and reports the same way.

Today EqImport calls ConnectBox, then calls db.ReadDeviceBlock() itself. On failure it prints "caraudio-cli: reading the box's image failed. Nothing was changed." and returns kExitFailed. Align and AutoEq repeat the same block word for word. Each command has to remember that a change starts from the box's current image, and a copy with a different message or exit code would be easy to miss. I want a single helper, ConnectToChange, beside ConnectBox. It connects, and only when the status is kExitOk does it read the device block. A failed read sets the status to kExitFailed and prints the message.

I am keeping ConnectBox as it is because read-only commands probably don't want the extra read. The callers keep their existing check of c.status, so beyond calling the helper they only drop their own read block. The helper must not try the read after a failed connect, so it keeps the connect's own status. A test should check that the read is skipped when the connect fails. It should also check that a failed read gives the same message and kExitFailed for each command, and that nothing is sent to the box in that case.